When a render restores a state that names an impulse response and then prepares at a rate, the response file is opened twice: once at the restore and again in prepareToPlay. A large or hostile file, such as a decompression bomb, is decoded twice for no gain. Each load should read the file once.

At present, prepareToPlay releases the convolver and then calls loadImpulseRef whenever currentImpulseRefFromState returns a non-empty reference. That happens even when the stage already holds that response from the restore that ran just before. The existing test, AResponseIsOpenedOncePerLoad, pins this behaviour by expecting two opens. Since the stage keeps the response it was last given and resamples it during its own preparation, the reload adds nothing. It only repeats the read and the decoding.

The smallest fix is to reload only when the state's reference differs from currentIrRef(). That covers the case where the stage never accepted the state's response, for example one refused earlier, so prepare still retries it. I should probably check that currentIrRef stays unchanged after a refusal, so this comparison works. The test becomes AResponseIsOpenedOnce and expects counter.opens() to equal 1, with exit code 0. Its comment needs to record the earlier counts of four opens and then two.